Table's SetIndexName and SetIndexFieldNames each carry their own copy of the same switch-and-roll-back logic. The two copies can drift apart, so a failed switch might not restore the previous order in one of them. Both should behave identically: a failing switch leaves the earlier order in force.

Today SetIndexName and SetIndexFieldNames run the same steps. If the table is active they call checkBrowseMode. They exchange indexName_ and indexFieldNames_, saving the old values, and clearing one when the other is set. They return early when inactive. Otherwise they try reorder() and, on DbError, restore both old values, call resolveOrder and rethrow. The only difference is which of the two strings is set and which is emptied. I want one private helper that takes both the name and the fields. Each public setter passes its trimmed value and an empty QString for the other. The helper also needs a declaration in the header.

A shared helper is simpler than having one setter call the other, because each setter has to clear the opposite field. Behaviour should not change. Trimming still happens in the public setters, and an inactive table still just stores the values. Tests should check two things. First, a failing reorder on an active table restores both the old name and the old fields, for either setter. Second, setting one property clears the other.